During a multi-session batch run, the UI only gets to process events twice per session: once before the session starts and once after it ends. Long sessions therefore freeze the interface, and cancel requests are not noticed until a session finishes. I want the run to hand control back to the UI regularly, paced by time or by round count, including mid-session. I also want a caller hook that runs before each session and can adjust that session's inputs, so settings can change while the run is in progress.

Today RunMultiSession calls hooks.ProcessEvents right after BeginSession and again after RowDone. PlayBatchSession receives hooks.Cancelled directly, and it probably calls it once per round. So the only time the event loop runs inside a session is never. With large HandsPerSession values the UI stalls for the whole session, and a cancel click cannot reach the Cancelled flag until the session is over.

I'll build a RunPacer from hooks.YieldEvery, hooks.Clock and hooks.RoundsPerClockRead. The point of RoundsPerClockRead is to avoid reading the clock every round. A yieldWhenDue lambda calls ProcessEvents and restarts the slice once SliceOver reports true. I wrap that into a CancelCheck that yields first and then returns the Cancelled result, and I pass it to PlayBatchSession as the per-round check. That way I don't need to change PlayBatchSession's signature. I only substitute the wrapper when ProcessEvents is set. Otherwise the plain Cancelled hook goes through unchanged, which may be empty, so PlayBatchSession must still tolerate an empty check. Before each session I also call yieldWhenDue, so sessions that finish quickly don't flood the event loop either. The two per-session ProcessEvents calls are removed.

For BeforeSession, I copy runInputs into a local mutable `inputs` and pass it by reference, so the hook can modify later sessions. One caveat: gs.HandsToPlay and BailOutFraction are set once up front, so changes to those fields inside the hook won't take effect. Only MaxWin, MaxLoss and the Sessions loop bound will. The new hook fields and RunPacer need adding elsewhere. Tests should pin down three things: ProcessEvents is called mid-session at the configured pace with a fake clock; cancelling mid-session stops play within a round; and edits made in BeforeSession apply to the following sessions.